When the instrument reports that its IP address was changed, the system settings page opens a modal confirmation box and copies whatever address is currently stored for the new network settings into the live network settings. It does this even when this page never asked for a change, for example when a stray or hostile reply arrives. The result is that an unsolicited reply can rewrite the stored connection address and block the panel in a modal loop. A success reply should only be honoured if it answers an address this page actually sent. It should be honoured once, should never store an invalid address, and should confirm without holding a modal loop.

Right now slot_SetIPSuccess runs on every success signal. When ok is true it calls StandardMessageBox::ask, which blocks. It then reads the "IP" value under kGroupNewNetwork and writes it into kGroupNetwork. It only normalises that value when BootScreen::isValidAddress accepts it, so an invalid string is still stored as is. Nothing ties the reply to a request. Whatever sits in the settings file wins, and the ProtocolManager check on awaited replies only covers requests made through that path.

I'll remember the address at the moment on_ptn_SetDeviceIP_clicked sends SetIPCmd, in a new m_requestedAddress member. The slot takes a copy and clears the member before anything else, so a second success cannot reuse it, and a failure also consumes it. If the copy is not a valid IP I log a warning and write nothing. Otherwise I store the normalised requested address directly instead of re-reading kGroupNewNetwork. That value could have been changed in the meantime.

For the confirmation I call MessageDialog::ShowMessage with the Information type, the same non-modal route that StandardMessageBox::tell now takes. That lets me drop the StandardMessageBox include. I still need to check that IsValidIP is reachable here and agrees with BootScreen's idea of a valid address.

A test should check three things. A success with no prior click leaves the Network IP unchanged. A click followed by success stores the normalised address. A second success after that changes nothing more.